When an "Info:" line from the repair tool has a '%' in it, for example in a file path or in the repeated failure reason, the application reads that line as progress. The line then never reaches the application's log. Info and failure text should always land in the log intact and readable, whatever characters it holds.

ConsoleReporter prints progress as a percentage. It prints info lines as "Info: " followed by the text, and on error it repeats the reason as an "Info: repair failed: ..." line, because the application keeps only "Info:" lines. The application probably treats any line that contains '%' as progress, so a path or message with a percent sign is dropped from its log. This matters more now that verbose runs will report each group at offset N with its frame count. I can't change how the application parses output, so the fix is on the printing side. I'll run info text and the repeated failure message through a small helper that swaps each '%' for the UTF-8 fullwidth percent sign. I'm not deleting or escaping the character, so the text stays readable.

The stderr "Error:" line keeps the raw message, since it isn't the line the application scans. The format strings already pass the text as an argument to %s, so printf's own handling of '%' isn't the issue here. A test should check that a line with one '%' and one with several come out with none left after "Info:", and that plain text passes through unchanged.